The chat server sends replies with nothing marking where one ends and the next begins. A client that receives two replies in a single read sees them as one garbled reply; for example, a partner leaving followed by the new count reads as a new partner. Clients should be able to find each reply however the network splits or joins the bytes, and older clients must keep working.

Today each reply goes out in one piece, and the only guard is k_reply_gap. That gap keeps replies to one client at least 100 ms apart, so a client that treats each read as one reply usually sees them separately. This depends on timing rather than on anything in the stream. Without the gap, a fast reader can get a departure and the count after it in one read. I want a marker in the stream itself. A length prefix would break clients that treat a read as text. A zero byte works because those clients already stop their text at one, so an old client reads a reply plus its terminator exactly as before. A new client can split at zero bytes. I'll add k_reply_end and keep the gap for the old clients that remain, with its comment saying why.

In deliver() the terminator has to be appended before the reply is queued. The pending-bytes limit check must then count the extra byte, so the limit is tested as reply size plus one. The class comment should also say that each reply is written with its zero byte. A test should check that every reply arrives ending in exactly one zero byte. It should also check that two replies read together split cleanly at it.